When an edge entity is printed in its parenthesized form, empty parts are lost or hidden. A trailing empty part, as in "a,_", disappears entirely, and an empty part in the middle shows only as an extra blank. The output should show every part, with empty ones visible, so that different edges can be told apart.

Right now `putParts` loops while `inner` is non-empty. It writes the text up to the next `Prefixes::edgeSeparator`, then strips that text and the separator. For "a,_", stripping after "a" leaves `inner` empty, so the loop ends before the empty last part is written, and "a,_" prints the same as "a". An empty part in the middle is passed to `write` and prints as nothing, so the only trace is a doubled blank. Inside `putEntity`'s edge branch that is hard to read, and a single empty part cannot be told apart from no part at all.

I'll make the empty-input check happen once, up front, so an empty inner text still has no parts. After that the loop runs unconditionally and stops only when no further separator is found, so every separator is followed by a part, including an empty one. Handling only the trailing case would fix the count but leave empty parts invisible. So the edge branch's writer also prints an empty part as `""`. The relation-entity branch also goes through `putParts` and now gets trailing empty parts too. I still need to check how its writer renders an empty string. Tests should cover "a,_", ",_b", an inner with only a separator, "a,_,_b", and an empty inner that still gives "()".